When any device is unplugged, the transmitter link is closed and the panel goes off air. This happens even when the device is unrelated, such as a mouse, and even when no transmitter is open at all. Only removal of the transmitter that is actually open should close it. When nothing is open, a removal should leave the panel alone.

Write failures also pop up a blocking "USB Data Write Error!" box, one per failure, so a burst of failed reports stacks dialogs. Instead, one non-blocking message should be shown at a time, and the next failure after dismissal should show it again.

Today every `deviceRemoved` from the `HotplugWatcher` is treated as the transmitter going away. The signal carries no information about which device left, so the handler closes the link and turns the panel off air unconditionally. The existing test rows show this: "removal while closed still goes off air" expects `onAir` to drop even though `deviceHandle` was never open. The library-less dialog test also expects a removal to take the panel off air.

Write errors go through `ShowWriteError`, which builds a `QMessageBox` on the stack and calls `exec()`. Each failed report therefore spins a nested event loop. A second failure arriving while the first box is up opens another one. The current test dismisses them one after another with a timer and expects two identical texts.

For removals, I want the signal to say which node went away. `deviceRemoved` gets a `dev_t` argument that defaults to 0, meaning unknown. The handler then compares it with the node behind the open handle. `fstat` on `deviceHandle` gives `st_rdev` when the handle is a character device. That is cheaper and less racy than re-enumerating hidraw devices or comparing paths, since the path is already gone by the time the removal arrives.

The rule is that the link closes if either side is unknown or the numbers match. If nothing is open, the handler returns early, so the panel stays as it is. Treating unknown as a match keeps the old behaviour wherever the watcher cannot name the node, which is the cautious choice. I also register the notification before the first open, so no removal is missed in between.

For the message, I keep a static `QPointer` to one box and return early while it is visible. Otherwise I create the box, parent it to the active modal window or to the dialog, make it window-modal, delete it on close, and `show()` it. With that, a second failure while the message is up adds nothing. Once the user clicks OK the pointer's box goes away, so the next failure is shown again.

Several tests need updating. The hotplug table row becomes "removal while closed changes nothing" and expects the panel still on air. The test where no report was built now keeps `onAir` true after a removal. The randomized hotplug sequence should assert that `onAir` drops only when a link was open and on air. The library-less test becomes "removal leaves the panel alone".

The write-error test sends two failing reports back to back, so the second failure finds the message still open. It should count visible top-level `QMessageBox`es and find exactly one. That one must read "USB Data Write Error!" and have a single button. After clicking OK, a further failure must bring exactly one box back, and `deviceHandle` must still be open.

For node matching, a data-driven test opens a fake handle on /dev/null. The test points the fake HID layer at that path through the `TESSALY_FAKE_HID_NODE` environment variable, which I need to make sure the fake honours. /dev/null is node 1:3 and stands in for the hidraw node. Three rows cover the cases: removing 1:5 must leave the handle open and the panel on air. Removing 1:3 must close the handle and take the panel off air. Removing with 0 must also close and go off air.